Reading a context JSON by its outline, row by row, silently falls back to parsing the whole document whenever the outline reading fails or finds the text unusual. Because of that, the tests that compare the two readings cannot tell whether the row-by-row path actually handled a well-formed file or quietly gave up. This matters most for large files read from disk in fixed-size pieces, where rows cut at a piece's boundary could go wrong and nobody would notice. We need a way to read by the outline alone, with no fallback, so tests can prove the fast path works.

Right now `ContextoJson::le` builds the outline with `contorno(fonte)` only when the path is `Percurso::porLinhas`. If that gives a structure, it parses each row. Any `Erro` thrown in that block is swallowed, and control falls through to reading the text as one document. So when `porLinhas` and `documentoInteiro` come out equal, all we learn is that the final result matches. We do not learn that the outline reading did the work.

I'll add a third value, `soPorLinhas`, to the `Percurso` enum. It takes the outline path just like `porLinhas`, because the condition changes to "anything except `documentoInteiro`". Inside the catch it rethrows instead of falling back. If the outline gives nothing at all, it refuses with `invalido`. The other option would be a test-only hook or counter that reports which path ran. But an enum value fits the existing parameter, and it also lets the golden tests read every `contexto.json` strictly, the way "escrever" is meant to. The test helper has to take a path as well as a text, so I'll generalise it into a `descreve` template that takes a reader lambda, and add `descreveArquivo` alongside `descreveContexto`.

In the existing comparison test over the case list, I'll keep checking `porLinhas` against the whole document. I'll add a `soPorLinhas` check only when the whole-document result is not a refusal. A malformed case has to be refused by the strict path too, but its message may differ, so comparing there would be wrong.

The real edge case is the piece size for file reads, 4 MB. For sizes one below, exactly at, and one above that boundary, I'll build a file of many rows with varied lengths, an escaped `\u00e3`, a number and a null. I'll pad the last row with '9's so the total length hits the target exactly, and assert that it does before writing. Then I'll compare `soPorLinhas` with `documentoInteiro` on the file read from disk. This should pin down that rows cut by a piece's end are read correctly in both passes, with no hidden fallback covering for them.